Some scanners send more lines than they announced. A scan then fails with "the data do not end" as soon as a side sends surplus in a second block, even when the side would reach its end of medium a little later. A scan also fails when the final size reports more lines than were announced, even though the image block has spare rows for them.

Both cases should go through: surplus is dropped until the side ends, and a larger final size is kept when it fits the block. A side that never ends, or a final size that does not fit, still fails the scan.

Today `ReadUnits` gets a per-side `surplusBlocks` counter. The first block with units past `room` is dropped with the debug box, and the second ends the scan with "the data do not end". So a scanner whose extra lines fill more than one transfer block is treated like one that never stops. That is wrong for scanners that overscan, or send their line offset after the announced lines. Separately, `ReadImage` refuses any final size with `finalLines > lines`, even when the rows would fit. Extra lines are normal for these scanners. The limit should be a limit on how much data there is, not on how many blocks it came in.

For surplus I count units, not blocks. Each side keeps a running total of units past `room`. The scan fails only when that total goes past `lines_`, the line count I expect to hold the announced lines at that point; I still need to check that. So a side that sends more than a whole extra image is called endless, and anything less is dropped block by block until end of medium. Limiting by one block would just move the same bug to a larger block, and limiting by the block's spare rows would mix two separate rules. The per-side total needs a wider type, so it is `uint64_t`.

The empty-block check is copied in `ReadSides` and `ReadChartLines`, and it runs after `ReadUnits` on the count that comes back. That count is probably already cut to `room`. Then a block that carried only surplus looks empty, and two such blocks in a row could wrongly fail with "no side delivers data". I move the check into `ReadUnits`, before surplus is clipped, so a surplus-only block still counts as delivering. That puts surplus, the empty-block run and `sidesInRound` all in the callee. I group them in one `ReadTally` struct declared in the header, replacing the `int*` argument, and each loop builds one and sets `sidesInRound` as it does now.

For the final size, a width change still fails, with its own message, because the rows are laid out at the announced width's stride. A line count above the announced one is accepted only if `imaging::ImageBlockBytes(pixels, finalLines, ubits)` is non-zero and fits `front_`, and also `back_` when both sides are read. Otherwise it fails with a message that gives the line count. The zero check catches a header whose size cannot be computed.

While here I also move window setup out of this file. The window-length constants, the white-sheet width and y-resolution rules, and the building of `ScanWindow` in `SendWindows` and `SendWindowEx` go into a shared `scan_window.h`, with `WhiteSheetWindow`, `SideWindow` and `FreeFormWindow`. They must keep current behaviour exactly. The colour scan uses the narrow width on `kNarrowColorWindow` models while the gray scan always uses the wide one, so the bits argument has to carry that. The y resolution still adds 50 on large-block models. The vendor bytes, bit ordering and composition must not change.

Tests should cover overscan alone, surplus of more than one block, and a final size above the announced one, alone and combined. Each should succeed, show one overflow box per surplus block, and give the expected line counts. A final size one row past the block's spare rows should still fail. The emulator needs a way to add unannounced surplus lines and a final size larger by a chosen number of lines, in place of its single one-line flag.